When the JACK server goes away underneath an open device, nothing checks how the device reacts. A test should confirm that the device closes itself, that the callback gets its stop on the message thread, and that the server can then be brought back.

The test callback, RecordingCallback, counts starts, stops, cycles and frames. It records which thread ran audioDeviceAboutToStart in startThread, but audioDeviceStopped only bumps stops. A shutdown test has to show that the stop notification arrives on the message thread and not on a JACK thread, so the callback needs to remember that thread too. I'll keep a stopThread atomic next to startThread, also initialised to nullptr, and set it from juce::Thread::getCurrentThreadId() before incrementing stops.

The test itself stops the server through the environment. That needs the environment exposed as JackServerEnvironment with start and stop, and start reusing the same server name. After waiting for the device to no longer be open, it should pin down several things: stops equals exactly 1, stopThread equals the message thread, isPlaying is false, and reopening returns "No JACK client running". It should also check that the output channel names are empty and that the sample rate and buffer size read zero. Finally it restarts the server and rescans, so later tests still find "system".